The player dialog's name field lets a coach type or paste characters the club records cannot store. The name then gets saved with those characters replaced, for example by "?". Such characters should be refused in the field as they are typed, with the same message the other name fields give. Whatever the field already holds should be kept.

Right now TPlayerDialog::ReadControls looks up Edit1 with FindChild<TEdit> and does nothing else with it. Any character is accepted, and the mismatch only shows when the name is written into the club file, where a character the records cannot hold comes out as "?". The other name fields in the game (save name, coach names, club, stadium, file name) are all getting the same treatment from the shared helper RefuseCharactersRecordsCannotHold in typed_fields.h. So I wire Edit1 into it right after it is found, rather than writing a dialog-specific validator or cleaning the name at write time. Doing it at write time would drop characters silently. Doing it at typing time gives one message that matches every other field.

The helper skips null fields, so a missing Edit1 is harmless. It leaves the field's own OnChange running for any text it keeps, so how the dialog reacts to edits should stay the same. A test should type a mix like "NovoЯő Zé", expect the not-held message once for each refused character, and check that the club file stores "Novo Zé" exactly.